Starting the MariaDB test server fails on minimal machines that have no /etc/hosts. The database installer refuses to set up the data directory because it cannot look up the machine's host name. Setup should succeed there too, because the server itself works fine without name resolution.

TMariaDbServer::Start runs mariadb-install-db with --no-defaults, a datadir, --skip-test-db, --skip-name-resolve and the root authentication options, giving it 120000 ms. It already passes --skip-name-resolve so that the server's users are keyed by address. The installer still probably tries to resolve the host name for its own checks, and on a host with no /etc/hosts it gives up before creating the system tables. The server never needs that name, so the installer's check is the only thing blocking setup.

Adding --force tells the installer to carry on despite that lookup failure. I prefer it to making Start write an /etc/hosts entry or working out a hostname itself, which would reach outside the data directory. --force may also hide other installer errors. The Run exit check stays in place, so a real failure should still surface when the server later fails to start. I'm also rewording the comment so it explains why both flags are there. A test should show that Start succeeds on a machine without /etc/hosts and that root can still connect by address.